The benchmarks only time a new game and a first click that opens the board, on Expert and on larger rectangles and combs. Nothing measures the mine-chance solver, yet it runs on every position a player sees. We want to know how long it takes on real positions from play, on all eight built-in levels and on a 255 x 255 board with few and with many mines. We also want its slowest single position and how often it gives an estimate rather than an exact answer. Its cost should sit beside the cost of the move that produced each position, so that a slow solver stands out.

The benchmark file now covers a new game and the first click, comparing the iterative Uncover with the recursive reference flood fill. It has a MeasuredLevel table for rectangles and combs, a spare rectangular level that can be resized by rewriting its header in a copy of the default data file, and helpers that open such an image from a scratch directory. Nothing in it calls FindMineChances from game/solver.h, so the solver's cost on positions that occur in play is unknown.

The positions must come from real games, not from boards built by hand. Otherwise the constraint patterns the solver sees would not look like the ones a player meets. I'll add a player that never hits a mine. After NewGameWithSeed, it picks a random hidden safe cell with a fixed mt19937 seed, uncovers it, and records SeenFromBoard afterwards. It does this until no hidden safe cell remains, over ten seeds per board. This ends every game in a win and walks through the whole range of positions, from the open start to the dense endgame. The fixed seeds keep runs comparable with each other. StartClock has to be called before each Uncover, probably so the game counts as running. I'll check that it is harmless to call it every move.

Each board is selected by an integer range argument. The first kLevelCount values are the built-in levels, addressed by LevelIndex. Higher values rewrite the spare rectangular level's header to 255 x 255, with either 255 mines or 10 mines. The label is set from a name table, so the output is readable. The names list has to match the order of the levels in the data file, and I should check that against the rules code. If opening the image fails, the benchmark skips with the error and returns no moves.

The timed loop cycles through the recorded positions, so the reported mean is the average over everything play reached. A mean hides the worst case, which is what a player feels. So after timing I measure each position again with std::clock, take the least of three runs to cut out noise from a busy machine, and report the maximum of those as slowest_ms. On the first run of each position I also count how many answers are flagged approximate. Both counts are reported as counters, outside the timing, so they do not distort the main figure.

For scale, a second benchmark times the model's own move on the same positions. It copies back the board as it was before the move, sets GameState to Running, and calls Uncover. That adds a one-pass copy of the board to the timing, and the comment should say so. I store the previous board in each recorded move for this. Both benchmarks share one range setup in microseconds.

Nothing here asserts correctness. What a run should show is a nonzero positions counter on every board, no skipped board, and stable slowest and approximate figures across runs, thanks to the fixed seeds. I need the includes for algorithm, ctime and random, along with the solver header.